The Client class currently holds the network plumbing itself: the timer slots, the outgoing packet queue, the keep-alive and the socket-connected check all sit directly on the same class as the game logic and UI handling. That makes the class hard to read and test, and mixes two concerns. The network state and operations should live in their own connection object owned by the client, with game handlers reaching them through it and behaving exactly as before.

Today the game handlers in this file (PlaceCountdown, HandlePlayedHand) arm and disarm the turn countdown by writing directly to slots[net::SlotTurnCountdown].flag and .counter, as if the slot table were a plain member of Client. The other handlers do the same. Tribute, return prompts, decision prompts, deal, work, offerTurn, FinishDecision and ValidateAndPlay all touch slots, QueuePacket, stopKeepAlive or connected() on Client directly. Client::connected() is defined next to sendDecision as a check that pf.socket.state() equals platform::SockConnected. I am moving these into a connection member, so every call site must go through connection.slots, connection.QueuePacket, connection.stopKeepAlive and connection.connected(). I could keep forwarding wrappers on Client to make the edit smaller, but that leaves two ways to reach the same state and hides the split. Qualifying each use makes the dependency visible.

In this file the edit is mechanical. The flag and counter assignments keep their values and order, so arming on a turn (flag true, counter 0), clearing it on a played hand or at round end, and re-arming when another seat is counting down all behave as before. I need a bulk rename that does not reach into prose. A replace has already turned a comment in HandleDeal into "the other connection.slots' rows", and that comment should be put back. The tests that read client->slots must read client->connection.slots. The existing assertions should keep passing unchanged and pin down that the turn countdown flag is still set after a turn is offered and while a return prompt is pending.